Exporting to Wavefront OBJ also writes a .mtl and, when cubes are textured, a .png with the same name next to the .obj. If files with those names already exist, they may belong to the user, yet nobody is asked before they are replaced. In the editor, Save As to .obj should first ask about exactly the companion files it would replace. Answering No should write nothing and report no error. The converter should refuse in that case unless given `--overwrite`. While here, pin down the converter's argument count, path-length limits, and that atlas warnings appear only for textured scenes.

An OBJ export names one file, but it writes up to three. The user chose house.obj, and the exporter also puts down house.mtl and, when some cube is textured, house.png. Those two names were never chosen, so an existing house.png could be someone's photo. In the converter's current code, RunConverter takes argv[1] and argv[2] as IN and OUT. Nothing there checks what lies beside OUT, so the export simply replaces the companions. I want the export to check first, through one hook, and let the caller decide what to do.

The editor and the converter need different answers to that question. In the editor I can ask the user. The question should list only the files that actually exist and would be written: both the .mtl and the .png when the scene has textured faces, and the .mtl alone when it does not. A No answer is the user stopping the export, not a failure, so no error message appears and no .obj is written either. Half an export would be worse than none. The converter cannot prompt. A ReplaceWhenTold check, driven by a command-line flag, fits the way the converter is already used in scripts. OUT itself is still replaced, because the user named it. Only the unnamed companions need `--overwrite`. A refusal there uses the existing "input refused or output not saved" exit code. I also record which files stopped it, so the message can name them.

Once `--overwrite` is accepted, argument parsing has to collect the positional paths apart from flags instead of relying on argc. The rule has to stay that exactly two paths are given. A call with a third path, such as a.bvo b.glb c.glb, must still be a usage error rather than silently ignoring the extra one. The usage text gains a second synopsis line and one sentence saying which files are replaced and when.

I also want to fix the path limits with a test, because the converter copies paths into fixed buffers. An input path of 259 characters should be read. An output path may be at most 255 characters, since the exporter derives .mtl and .png names from it. 256 for the output and 260 for the input should both be usage errors, not truncation or a later failure. I still need to look at how KnownOutput and the input check measure length, to be sure they agree with those numbers.

The texture lookup should only warn when an atlas is actually needed. HasTexturedCubes already exists in the converter. A scene with no textured cubes should convert with an empty error stream even when no tex.bmp is found anywhere. I expect the converter's texture-name handling to change alongside this, since a TextureNameSource now travels with the name, so this check guards against a new warning slipping in.

The tests should cover several behaviours. The first Save As should ask the exact two-file question and record no error. It should leave both files byte-for-byte as they were, with exactly two files in the folder, meaning no .obj. Then I take cube 1 out of use and answer Yes. The question should name only the .mtl, the .mtl should be rewritten with the "# Blokkenveld" header, and the photo should stay untouched. For the converter, I test the refused exit with the notes file intact, a done exit with `--overwrite`, the three-path usage error, the boundary lengths on both sides, and the silent plain scene.